Version-2 slides record width × height × 3 as the size of every block, which is only an upper bound. Reading such a block today fails whenever that recorded size runs past the file's end or past the per-picture block limit, so valid pictures do not load. Blocks should load by their real length. Reads should stop early on a mismatched header. Memory use should stay bounded.

Right now ReadJpgBlockBytes takes the smaller of MaxBlockBytes(width, height) and the bytes left in the file. When a nonzero size is larger than that, it returns false. It treats the recorded size as exact, and for version-2 slides it is not. I want the recorded size to act as a ceiling instead. The read should stop at the file's end and at MaxBlockBytes, then keep the block only up to its own end marker. It still fails when the file ends inside the block or the bytes are not one complete JPEG stream. I also clear out first, so a failed read leaves nothing behind.

To refuse a wrong block early, I need to parse the frame header from a partial buffer. That needs three outcomes: the header was found, more bytes are needed, or the data is invalid. I give the start-of-frame check a public entry point, because the remote overview path probably wants the same early check as it moves to a byte-range reader. Edge cases are the fill bytes, standalone markers, and segments that are cut off. Tests should cover a recorded size beyond the file's end, a mismatched width or height, and the largest single allocation staying bounded during a remote read.